The terminal emulator relies on libvterm, and some input comes out wrong. Text containing C1 control characters encoded in UTF-8 (U+0080..U+009F) makes libvterm treat them as characters of width -1, so the cursor steps back. Several control sequences are also mishandled by libvterm 0.1.4: DEC private mode set/reset, ANSI mode set/reset with several modes, some SGR forms (colon forms, 2, 8, 22, 28, 53, 55, 58, and pen resets), ED 3, and bare CSI s / CSI u. Such C1 characters should neither print nor move the cursor, and these sequences should behave as xterm does.

ParserGuard sits between the feeder and libvterm. Every run of ordinary bytes goes straight to m_sink: the stretch before an escape, text before a REP, text before an over-long sequence, and the tail of the buffer. It already protects libvterm from REP, from sequences with too many parameters and from controls inside strings. It also rewrites a few sequences through rewrite(). What it never does is look at the content of text runs, and it never lets the engine step in on a well-formed CSI that libvterm parses but applies wrongly.

For the C1 problem, the simplest fix is a single pass() helper that every text run goes through instead of m_sink. It scans with memchr for 0xC2 and drops the pair when the next byte is in 0x80..0x9F. It forwards the pieces in between and emits nothing for an empty piece. If 0xC2 is the last byte of a write, the pair can't be judged, so it passes on unchanged. I should check whether the feeder already holds back a split UTF-8 sequence. Every place that forwarded text through m_sink now calls pass(). The CAN bytes and the rebuilt controls still go to m_sink directly.

For the sequences, I would rather not grow rewrite() to do everything. Modes like the alternate screen, the saved cursor and SGR attributes need engine state, and left/right margins are known only to libvterm. So the guard gets an optional Handler, and a predicate isOffered decides which sequences reach it. The predicate covers these cases: h/l with a '?' leader, or with no leader and a ';' in the params; m with no leader when sgrNeedsRewrite says so or any parameter is empty, "0" or "00"; J with params exactly "3"; and s/u with neither leader nor params. sgrNeedsRewrite is true for any ':' or for one of the listed numbers. Keeping both functions static means tests can pin them down without an engine. The handler returns whether it took the sequence. If it returns false, I rebuild ESC [ leader params final and send that on.

There are a few edge cases in the CSI path. The handler only fires when the separator count is below MaxParameters, the final byte is present in this write, it passes isFinal, and it is not 'b'; REP keeps its own route. An intermediate byte stops the scan before a final, so sequences with intermediates are never offered. Controls inside the sequence, and those between ESC and the introducer (hence controlsInside starting as f != e + 1), are forwarded before the handler runs. The params handed to the handler have them taken out. The leader is the run of 0x3C..0x3F bytes at the start. The output of rewrite() is also fed back through write() rather than m_sink, so a rewritten SGR or mode set still reaches the handler. That is fine because it only holds short, complete sequences.

Other things have to change with this. The engine needs to pass a handler into the guard's constructor and implement handleSequence, mode setting, SGR application and screen switching. The alternate-screen toggle in settermprop should go through the same switchScreen so both paths agree. The header needs the Sequence type, the Handler alias and the constructor's third defaulted argument.

Tests should pin down several things. UTF-8 C1 pairs vanish from text while other 0xC2 pairs such as U+00A0 survive. isOffered and sgrNeedsRewrite give the right answers for each listed case and for near misses such as "CSI 1 h" or "CSI 30 m". The handler receives a sequence split around embedded controls, with those controls emitted first. A handler returning false leaves the output byte-identical to a clean sequence. REP and over-long sequences behave as before.